WriteDelivery has grown too long to follow. One function places the tests and checks the output. It also builds every file of the delivery: each folder's DTDs, each test's PDF data sheet (made in parallel) and exchange XML, and the management file. Then it installs the result and reports. Making the file set is a self-contained step, so it should be something that can be read, reviewed and later tested on its own. The delivery must behave exactly as it does now: the same files, the same messages, the same counts in the result, and the same handling of cancel and failure.

Today WriteDelivery does everything inline once it has a placement and a management file. It loops over place->folders to add the two rule DTDs per folder and bump result.borings. It runs MakeInOrder with a make lambda that renders each test's PDF into a KeptMessages buffer, and a take lambda. The take lambda replays messages, checks progress, builds and validates the exchange XML, checks that a PDF came back, appends both files and adds an entry to the management file. After that the function serialises and validates GRNDTST.XML, appends it and GTST0200.DTD, and only then moves on to the final progress check and InstallDelivery. The file-building part is a clear unit with one output, the FileContents, plus side effects on result and management.

I'll lift that block into a free function, MakeSheets. It returns std::optional<FileContents> and takes the placement, sheet, management file, test folder, software name, PDF maker, messages, progress, jobs, thread start, and the DeliveryResult by reference. An empty optional covers every early exit the old code had. Those exits are a take that fails validation or finds no PDF (failed set, message shown), a take where progress returns false (result.stopped set), MakeInOrder itself returning false, and the management XML failing validation. WriteDelivery then just returns result when nothing comes back. That is what it did at each of those points before, because result carries stopped/placed/replaced/borings/plain either way. I considered returning a richer status type. But the caller never needs to tell these cases apart beyond what result already says, so an optional keeps the call site small.

MakeSheets needs rules and managementPath itself. I'll recompute them inside it: RulesOf(sheet.edition) and testFolder + "/GRNDTST.XML". I still need to check whether WriteDelivery uses rules or managementPath anywhere else. If not, their locals there become unused and may warn. The management file now goes in as a plain reference, with the caller dereferencing its optional or pointer. place is passed as a const reference, so place.tests and place.borings are read exactly as before.

One subtlety is the final progress(total, total) call in WriteDelivery, which used the local total. Since total moves into MakeSheets, the caller has to recompute it as place->tests.size() just before that check. InstallDelivery and result.files must then use *files and files->size(). The "Cancel up to here leaves the output as it was" guarantee still holds, because nothing touches disk until InstallDelivery.

Ordering stays the same. DTDs come first, then each test's PDF and XML in index order as take runs in order, then the management file and GTST0200.DTD last. Messages from the parallel PDF makers are still replayed in order through SayAgain before the progress check. result.plain is still filled by PlainForShiftJis for both the exchange files and the management text, so the plain-character report after installation is unchanged. The lambdas still capture by reference, and everything they capture lives inside MakeSheets for the whole MakeInOrder call, so lifetimes are fine.

Tests should pin the behaviour, not the structure. A normal delivery should produce the same file list and result.files count. A PDF maker returning nothing should leave the output untouched with the no-PDF message. A progress callback refusing mid-way should set stopped and write nothing. Refusing only at the final total/total call should also write nothing. It's also worth asserting that result.borings and result.replaced match the placement after a successful run.